When a user presses the left mouse button inside the current selection and then moves with the button held, the selection should be dragged out of the control as a drag-and-drop source. Today the press is never recognised as one that starts a drag, so moving only extends or resets the selection. Shift-clicks and controls whose drops are disabled should keep behaving as plain selection clicks.

The mouse-move handler already drags the selection out when the button is held over an armed selection. The comment just above it says so and reads a per-document flag, dragArmed. Nothing sets that flag on the press, though. WM_LBUTTONDOWN in WindowProc goes straight to Framework, SetCapture and Engine, so the first move never finds an armed press. The fix is to decide at button-down, before Framework and Engine get the message. The reason for the order is that the engine's own click handling probably moves the cursor and collapses the selection, and after that a hit test against the selection would fail.

I'll put this in a small ArmDrag(lParam) method on CRyx32Ctrl and declare it in the header. It returns early when there is no document. It arms only when Shift is not held, document->dropsDisabled is zero, and SelContainsPoint finds the point inside the selection. The point must be in document coordinates, so I add block_.ScrollHorz and block_.ScrollVert to the client X and Y. It must also clear the flag on every other press, or a stale arm would carry over. That needs the mouse_message header. A test should pin four cases: a press-and-move inside the selection starts a drag, a press outside does not, a Shift-press does not, and a scrolled view still hits correctly.